The same guard that deletes a half-written temporary file on failure is defined twice: once privately beside the file-replacing writer and once in the image builder. Keep one shared definition so both writers clean up the same way and a fix only needs making once.

Right now RemoveOnFailure lives twice. One copy sits in an anonymous namespace next to replaceFile. The other sits in the image-building tool, where buildImage guards the mkostemp temporary before mksquashfs writes into it and renames it over the output. The two copies match: the destructor unlinks the path unless release() has cleared it, and copying is deleted. Keeping duplicates invites drift. I'll move the class into the header that already declares replaceFile, inside the KavexTools namespace, and include unistd.h there for ::unlink. Both private copies go. buildImage then names KavexTools::RemoveOnFailure, and replaceFile's file picks the class up from its own header.

Because the class is now defined in a header and every member is inline, there is no duplicate-symbol risk. The behaviour must stay exactly the same. A test should check that a temporary file is removed when the writer throws before release(), and that it survives once release() has been called.